When loading the main line, the chain-break ("读取断链资料") file prompt gives no clear way to say there are no chain breaks. Cancelling it should be read as "无断链" (the main line has no chain breaks), and the prompt should say so. Then users are not made to supply an empty file.

The chain-break dialog, kChainBreakDialog, is built from a title, a filter string and a false flag, like the alignment, element, eye-offset and sight-limit dialogs beside it. Nothing in it tells the user what cancelling means. Yet a main line without chain breaks is a normal case. I want the dialog to carry a fourth value, the text "无断链", so the prompt can show that skipping it means no chain breaks. I also add a comment saying that cancelling or answering "无断链" both mean the line has no breaks.

This only works if FileDialog takes an optional fourth member that defaults to empty. Otherwise the other dialogs stop compiling. I still need to check the struct, and I need to check that the code showing the dialog uses the text. The caller also has to turn a cancel into an empty chain-break list, not an error. A test should pin down that cancelling this dialog gives zero chain breaks and that the other dialogs behave as before.